When a preview stream stops, its slot drops the pending picture but keeps every spare pixel buffer it has allocated. That memory stays held for a stream that may never send again. A stopped stream should free that memory. Pictures already handed out must stay intact.

Today `PreviewFrameSlots::streamStopped` only clears `frameReady` and `pictureWaiting`. The slot's `buffers` vector is freed only in the `PreviewFrameSlot` destructor, so the slot holds those buffers as long as the slots object lives. I'll move the release loop out of the destructor into a `releaseBuffers()` member and call it from both places. Inside it I'll clear the vector, so a second call, or the later destructor, does not release the buffers again. Buffers still behind an image someone holds have to outlive the slot's claim, so the release must only drop the slot's reference. The header comment says pictures in use go with the last of them, and I still need to check that `PixelBuffer::release` really works that way.

The test follows the existing one with small images. After `store(Qt::magenta, 32x18)` I call `streamStopped(0)` and check that the held picture still reads magenta. Then I set `frameReady` again, store a dark red picture into the slot, and check two things. The new image must come out dark red. The old magenta image must be unchanged, which shows the slot did not reuse or overwrite memory a consumer still has.